The main window's call-up code carries more than it needs. Several one-line members only forward to the launcher popup, such as its menu, its build count, the hotkey and hook checks and releasing call-ups, and they sit out of line in the source file. Measuring the screens walks every monitor through a callback just to find the rectangle that bounds them all, and Windows can report that rectangle directly. I want this code trimmed so it is easier to read. Nothing should change in behaviour: the popup queries, releasing on destroy and the reported virtual screen must all stay as they are.

Today `MeasureScreens` calls `EnumDisplayMonitors` with a `WidenByMonitor` callback. The callback reads each monitor's `rcMonitor` through `GetMonitorInfoW` and grows a `ScreenRect` with `WidenToInclude`, and the result is copied into `virtualScreen_`. That rectangle is the virtual screen, which `GetSystemMetrics` already gives through `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. I plan to compute left and top from those metrics, add the width and height to get right and bottom, and delete the anonymous-namespace callback. A short comment will say what the rectangle means.

There is one edge to weigh. The old accumulator starts at a zero `ScreenRect`. Depending on how `WidenToInclude` treats an empty starting rectangle, the old result may always have included the origin, or may have come out all zero if no monitor was enumerated. The system metrics give the true bounds, which is what `VirtualScreen()` is documented to mean ("the rectangle of all screens"). So any difference would probably be a fix, but I should check the callers that clamp windows to it, such as `BringUpMainWindow` with `keepInside`.

The forwarding members `PopupMenu1`, `PopupMenu1Builds`, `HotKeyRegistered` and `HookLoaded` move into the header as inline bodies. Inline bodies that call `popup_->...` need the complete type, so the header must include "ui/main/LauncherPopup.h" in place of the forward declaration. This source file can then drop its own include of it. `ReleaseCallUps` has one caller, `FormDestroy`, so I will inline it there as `if (popup_) popup_->ReleaseCallUps(deps_.ui)`, keeping the null check. The other accessors stay unchecked, as they are now. I also need to remove the `ReleaseCallUps` declaration from the header and search for any other caller before deleting it.

Tests should pin that `VirtualScreen()` equals the four system metrics combined as left, top, left plus width, top plus height. On a single-monitor machine that is simply the primary screen. They should also check that the hotkey, hook, menu and build-count queries still report the popup's state, and that destroying the window still releases the call-ups without touching a missing popup.